Loops that walk a text character by character and branch on each character are much slower than they should be. A body such as `set c [string index $s $i]` followed by `switch -- $c {...}` never runs on the direct road as a whole. Any script holding a switch is sent to the general road, and setting a variable from a string piece takes the same generic path as a dict lookup. These scripts should run directly, with results, result kinds, nesting limits and error behaviour unchanged from what the general road gives today.

Today `direct_kind` marks a script `kDirectRuns` as soon as it holds a form at or beyond `kStaged` that `if_runs_direct` does not accept. `kSwitch` is never accepted, so a loop body with a switch in it loses the pure direct run. The switch also does work on every run that could be done once. `run_switch` takes the `OxlinCode` and walks the following `PT_EOL` codes each time, looking for a separator, so that it can clear `result_kind`.

I will work out the separator once in `form_of`, right after the form is made, and keep it as `sep_after`. `run_switch` then needs only the form, so `run_form` can call it from inside a pure direct run. For that, the switch has to behave as it does in a sequence of direct runs. It clears the result first when it leads its script, so I compute `leads` for `kSwitch` too. It is counted in the nesting with `NestingAtLeast`, as its evaluation would count it. `run_switch_form` becomes always-inline, since it now sits on this path.

The gate for this is `switch_runs_direct`, and it accepts a switch only under these conditions:
- the value is a literal, a plain variable, or a bracket that only reads; a value bracket without `d.a.inner` is refused;
- every arm body is absent-but-harmless ("-" for fall-through, or "{}") or a script whose own kind is `kDirectPure` or `kDirectEmpty`;
- the nesting bound is the one if bodies use: `level` must stay below `kDeepestIf`.

An arm word with no script is evaluated as text, so it disqualifies the switch. In the held evaluation loop the watched check currently fires only after `kIf`, because an if body may have run on the general road. A switch arm can too, so the check becomes `form >= kIf`. In such a script only if and switch sit in that range, so nothing else starts paying for it.

The second half is `set NAME [string ...]`. It is now folded into `kSetDict`, and `run_set_dict` ends in `oxlinSetPlain`. I will give it its own form, `kSetPiece`, with a runner that handles a plain variable in place. Links and other kinds go back to `run_set_dict` unchanged. Splitting the form is better than branching inside `run_set_dict`, because the dict path stays as it is and the string path can be inlined.

`string index $NAME $I` gets a direct lookup through the string helpers, which now become inline in their header. The answer is written the way `oxlinSetPlain` would write it, and several edge cases matter here:
- An index below zero or at or past the length goes back to the text road, not to an empty answer I would make myself.
- A piece is written only up to its first NUL, using `strnlen`, or a zero test for a single byte.
- A number is written as its digits.
- The piece may lie inside the variable's own value, so the in-buffer path uses `oxlinMoveBytes`, and anything larger goes through a NUL-ended copy before `oxlinSetValueOf`.
- The one-character fast path and the in-buffer path apply only when `room` is at most 64, and the one-character path also needs `room` of at least 2.
- Under `KESMOOR_CACHE_CHECK` the runner records the predicted text and returns -1, so the check build compares it with the real run.

Tests should cover several cases. For a switch inside a loop body, cover a leading switch, one followed by a separator and one not, fall-through arms, empty arms, a switch nested in if bodies down to the depth limit, and the nesting-limit error. For `set c [string index $c 0]`, cover self-aliasing. Also cover an out-of-range or negative index, `string length` results, values longer than 64 bytes, texts containing NUL, and a link variable target.